The query-plan test only checks sighting queries against the planner statistics the sighting database ships with. The benchmark's generated database has its own statistics, found by ANALYZE, and SQLite may plan differently under them. A query could then scan every sighting in the benchmark while the test stays green. I want every check in the suite to run under both sets of statistics, and a failure should make clear which set it came from. MAJAREAS is currently allowed a full scan. That allowance should go, so that no catalogued query may read every sighting.

Right now the `QueryPlan` fixture copies the shipped BRELMOND.DTB into a temporary directory, makes it writable, and leaves its statistics alone. Every test then plans the catalogued sighting queries against those figures, which describe a lifetime of records. `check_plans` fails any query whose plan scans SIGHTING unless its label is in `kAllowedScans`. That list holds a single entry, MAJAREAS, with the reason that pairing every sighting's species with its major area has nothing to narrow it. The catch is that the benchmark runs on a generated database. ANALYZE gives that database different statistics, and the planner chooses from the statistics it is given. So a plan that searches an index under the shipped figures could become a full scan under the benchmark's, and nothing here would notice.

The simplest option would be a second fixture or copies of the tests for the benchmark case. I'd rather turn the fixture into a `TestWithParam` over a small enum that says whose statistics the database carries. Each `TEST_F` becomes a `TEST_P` and the suite is instantiated for both values. That way all four tests run under both regimes, including the sanity checks that the statistics cover every index of the schema and that the scan detector recognises a scan. The name generator will produce readable suffixes, AsShipped and OfTheBenchmark, so a failure names its regime.

For the benchmark case, `SetUp` will read bench_planner_stats.sql, located through a `BENCH_PLANNER_STATS` path, and execute it on the copied file through a read-write `Connection`. If the file cannot be opened, the assertion fails and reports that path. The build still has to define `BENCH_PLANNER_STATS` and point it at the file, and the file itself has to exist with rows written in the same way as planner_stats.sql. Both of those live outside this test and need a look.

`NoQueryScansSightingsWhereAnIndexServes` keeps asserting that SIGHTINGX2's stat is "1000000 1000" before it checks any plans. Under the benchmark parameter, that only holds if the benchmark file gives SIGHTINGX2 the same row, or if executing the file leaves that row in place. I need to confirm which is the case before I rely on the assertion there. The failure message currently says "the shipped database", which would be wrong under the benchmark parameter, so it becomes "the database lost its planner statistics".

MAJAREAS comes off the allowed list. That only works if the catalogued MAJAREAS query now walks an index per visit or per area, as the new comment above `kAllowedScans` claims for the counts over every sighting. That query is defined elsewhere, so its plan has to be checked under both sets of statistics. With MAJAREAS gone the list is empty, and C++ does not allow an empty array with deduced size. So `kAllowedScans` becomes a `std::vector<Allowed>`. `listed` then no longer needs begin/end pointers and can iterate the vector directly. `EveryListedQueryIsACataloguedSightingQuery` still loops over the list and simply has nothing to check until an entry returns.

The suite should end up pinning down three things. In both regimes, no catalogued sighting query's plan scans SIGHTING. The statistics in each regime name every index of the schema. The scan detector behaves the same whichever statistics are loaded. The header comment also needs rewording to say that plans are checked once with the shipped statistics and once with the benchmark's.